The "Operaciones2" entry of the "&Operaciones" menu does nothing today, because the operations register screen is never built. Users need it to list, annul and reopen operations, and to open the entry screen for new operations. It should also offer a printed list of pending or annulled operations.

Today the application builds TFNew_Operaciones and TFPartes, but the operations register exists only as comments. One placeholder marks where TFAlta_Oper belongs, another covers TFAnularComprobante, and nothing is bound to "Operaciones2". The TFPartes instance is even created and discarded. To wire the register in, I keep a pointer to the TFPartes instance, construct TFAnularComprobante, and then construct TFAlta_Oper with the data module, the entry screen, the parties list, the padron and the annul screen. Then I register it under "Operaciones2". I also include the other register screens' headers; they are probably reached through TFAlta_Oper.

For the printed list, I hand TFAlta_Oper a callback to reports::previewPendingOperations rather than having the register depend on the reports code. I store it in a non-owning raw pointer altaOper_, like nuevasOperaciones_, and add a forward declaration and an altaOper() accessor. That lets callers reach the register, which the printed list plugs into. A test should check that "Operaciones2" opens the register, and that the preview gets the annulled flag passed through unchanged.